The per-address connection limit does not behave as promised once many clients connect together. Each connection decides its own admission when its thread starts, by counting its address over the whole peer list under the list's lock. So the outcome depends on which thread happens to run first, not on accept order, and connections that were already turned away still count against their address until they close. The check also gets slower as more connections are open. I want admission decided in accept order, rejected connections never counted, and a place freed as soon as its connection leaves.

Today ConnectStep calls AdmitPeer on the connection's own thread. That scans PeerThreads and counts entries with the same peer address. Because the listener adds every accepted connection to PeerThreads before starting it, a burst from one address can produce odd results. Connections that start late see later-accepted ones already in the list. Rejected connections are still in the list while they close, so they push out ones that should fit. Each start also holds the list lock for a pass over everything open, which grows with the number of connections.

I will keep a count per address that the server owns, guarded by its own mutex, admissionMutex_. It is a leaf lock so it cannot tangle with the list lock or the lobby lock. The base server gets two hooks, PeerAccepted and PeerLeft, each taking a TNetPeerThread&. PeerAccepted runs on the listener thread right after the Add and before Start, which gives true accept order. PeerLeft runs after the Remove, both in AfterRunStep and on the listener's path when Start fails, so a failed start also releases its place. Neither hook runs with a lock held.

The IRC server overrides both. PeerAccepted admits the connection if the count for its address is below MaxConnectionsPerAddress; if so, it increments the count and records the connection in admitted_. ConnectStep then only asks Admitted(thread) and turns the connection away if the answer is no. PeerLeft decrements only for connections found in admitted_, so rejected ones never touch the count. It also erases the address entry when the count reaches zero, so the map does not grow with every address ever seen. Keying admitted_ by thread pointer needs care because peer thread objects are reused. In AfterRunStep, ReleaseThread runs before Remove and PeerLeft, so I need to look at whether a reacquired thread can reach PeerAccepted before the old PeerLeft runs.

Separately, the sweep now takes PeerThreads in slices rather than for the whole pass. The header comment for LastSweepLockTime should therefore describe the longest single hold. Tests should cover the following: limit-plus-one connections from one address, where the last accepted is refused whatever the thread start order; closing an admitted connection lets a new one in; refused connections never reduce the room left; a failed thread start leaves the count unchanged.